The SSDP and HTTP parsing code is moving off Qt's byte-array and string types onto standard library ones: std::string_view in, standard strings and vectors out. The fuzz target for SSDP answers and description URLs still builds its datagram and interface list from Qt types and asserts with Qt methods, so it has to follow. It should keep checking the same properties. The check on the description URL's request target should also reject NUL bytes, since a NUL would break the request line as surely as CR, LF or a space.

Today the harness reads a sender address and a searched port from the first six bytes. It wraps the rest as a QByteArrayView, builds a QList of InterfaceAddress entries with QStringLiteral names, and runs parseSsdpAnswer and descriptionUrl. It then uses indexOf, startsWith and contains to check that LOCATION comes from the datagram, that the sender is the host, that there is a nonzero port, and that the target starts with a slash and has no CR, LF or space. Once the parsers take std::string_view, none of that compiles, so the inputs and checks have to move to the standard types.

The datagram becomes a std::string_view over data + 6 with size - 6, and the interface list becomes a std::vector with plain string literals for the names. The LOCATION check turns into find against npos. For the target I use starts_with('/') and a single find_first_of instead of three contains calls. That is also where NUL joins the forbidden set. The set has to be built as a string_view with an explicit length of 4, because a bare literal would end at the embedded NUL and silently drop it. The target is probably a std::string, so I compare against std::string::npos, which has the same value.

The rest of the harness, the fetched-URL part that probably uses own and searched, needs the same treatment, and I still need to check the types it relies on. What the fuzzer must pin down is unchanged: any answer it accepts has a LOCATION taken from the datagram, and any URL it yields points at the sender, on a real port, with a target that cannot split or corrupt the request line, now including NUL.